The test service program always registers its host under the fixed name TestSvc, so tests cannot use it to stand in for another program's service. The program should take an optional second argument naming the service, with TestSvc still the default when the argument is absent.

Today the test service's main reads one optional argument, the mode ("fail-start" or "slow-stop"). It then builds a bvs::svc::ServiceHost on the io_context with the literal name "TestSvc". Every event it records goes to events.txt under the machine root, whatever name it runs as. To let a test pose as a real service, such as one of the project's own server programs, the name has to come from the caller. I read a second argument into a string. It defaults to "TestSvc" when argc is 2 or less, and I pass that string to the host.

A positional argument after the mode is the least intrusive choice. Existing callers that pass only the mode, or nothing, keep the old name unchanged. The catch is that anyone who wants to name the service must also pass a mode, and an empty string works for that, since an empty mode means the default behaviour. I update the header comment to document the second argument. A test should start the program with a mode and a name, then check that the live state query sees the service under that name and not under TestSvc.